The test harness cannot check the program's command-line info switches (--help, -h, --version). It discards standard output and always launches the built program. Tests need to capture what a run prints on stdout and be able to launch another binary when needed.

Today AppProcess::Start always launches AppBinary(). In the child it points both stdin and stdout at /dev/null and sends stderr to stderr.txt in the scratch folder. RunResult only carries the exit code, the timeout flag and strStderr. Once AppMain answers --help, -h and --version before anything starts, that answer probably goes to stdout, and the harness throws it away. So RunOptions gets a strProgram that falls back to AppBinary() when it is empty, and RunResult gets a strStdout. The child opens stdout.txt next to stderr.txt and duplicates it onto STDOUT_FILENO. Wait() reads it back the same way it reads stderr. I route stdout to a file rather than a pipe because files match the stderr path and cannot deadlock on a full buffer.

ReadFile leaves its anonymous namespace and gets a declaration in the header, so tests can read scratch files themselves. The access X_OK check now applies to whichever binary is chosen. A test should run the app with --version and assert exit code 0, some output in strStdout, and no window. That last point is also why GetCursorPos must stop forcing a backend choice before main.